The checker treats .png as an image the game can load. As a result, a .png levelshot or texture counts as present, and the missing-levelshot message suggests .png as a fallback. The game only loads .tga and .jpg, so the checker should stop accepting .png and should stop telling mappers to use it.

Today kImageExtensions lists .tga, .jpg and .png, and candidatesAmong builds the image candidate names from that array. A name ending in .png is therefore kept under its own extension, and every image name also gets a .png fallback. The game's image loader knows only .tga and .jpg, so a .png file satisfies the check while the game still shows nothing. The fix is to drop .png from the image list. The list then has two entries while kSoundExtensions keeps three, and candidatesAmong takes a fixed array of three. I'll make it a template on the array size rather than pad the image list or switch to a vector. That keeps both tables constexpr and keeps their sizes checked.

A name written with .png should now skip its own extension and fall through to .tga and .jpg in its place. Other text has to match. That means the imageCandidates comment in the header, and the levelshot finding's "(or .tga, .png)" hint, which becomes "(or .tga)". Tests should pin down a few things: imageCandidates("x.png") yields x.tga and x.jpg only, a .jpg name still comes first under its own extension, sound candidates are unchanged, and a map with only a .png levelshot gets the no-levelshot finding.